There are two rectangle types for the same idea: the DPI scaling helpers return their own pixel rectangle, and the image code has its own. They have the same four fields and mean the same thing, but they cannot be swapped, so the window code and the tests work in one and the image code in the other. We want a single pixel rectangle type used everywhere. The DPI header is header-only and is also used by the skin library's DLL, so it must still work there without heavy includes. Scaled sizes and positions must stay exactly as they are.

Today platform::PixelRect is a plain struct of left, top, width and height with no initializers. It is the return type of the constexpr helpers ScaledUnitRect and ScaledWindowSize. Win32Window uses it in Create, CreateUnit, UnitRect and OnDpiChanged to size the window and place controls. image::Rect has the same four int fields in the same order, defaults them to zero, and adds empty(). It lives in the image header next to the cropping code. That header pulls in vector and picture.h, which the header-only DPI helpers should not need.

I want to drop PixelRect and use image::Rect in its place. First I move image::Rect into its own small header that holds only the struct. Both the image header and the DPI header include that. The DPI header then gains the type without the picture machinery, and that matters because the skin DLL compiles it too. I make empty() constexpr so the type fits with the constexpr helpers that build it. Default member initializers still leave it an aggregate, so the four-value brace returns in ScaledUnitRect and ScaledWindowSize, such as {0, 0, width, height}, compile unchanged. The fields keep the same names and order, so every .left, .top, .width and .height read in Win32Window works as before. That includes the canvas override in UnitRect, which still writes unit.width and unit.height over the scaled size. A shared alias or a conversion between the two types would keep two names for one thing, so I don't do that.

In Win32Window, the local variables in Create, CreateUnit and OnDpiChanged become image::Rect, and so do the definition of UnitRect and its declaration in the class header. The header probably gets the type through the DPI header it already uses, but I should check its includes. The DPI unit tests need the same type swap in RelationOf, ParentArea and the scaling cases. So does the Win32 test that checks laid-out units and the main window size after a DPI change. I also have to search for any other PixelRect users so none are left dangling.

No behaviour should change, and the existing tests are the right guard. DpiScale pins the main window's outer size at 96, 120, 144 and 192 dpi. The parameterised test checks every unit rectangle against the laid-out values times the scale. The Win32 test checks that controls land where ScaledUnitRect says and that canvases keep their own size. If these pass unchanged after the type swap, the unification is sound.